In the MIDI event table, the code that turns a table row into an event-list index (row 0 is the newest) is written out twice: once in GetCellText and once in GetCellColour, each with its own bounds check. The two copies can drift apart. I want one shared row-to-index mapping so that text and colour always pick the same event and treat out-of-range rows the same way.

Right now GetCellText and GetCellColour each read the event count and reject rowNumber below zero or at/above the count. Each then computes count − 1 − rowNumber to get the index, because row 0 shows the newest message. GetCellText uses that index for both the event and OutcomeAt. GetCellColour leaves early unless the column is resultColumn and the row is valid, then calls OutcomeAt. If anyone later changes the ordering or the bounds in only one place, a row's text would come from one event and its colour from another, with no error to show it. I'll add one private const helper, IndexOfRow. It returns std::optional<std::size_t>: nullopt for a row outside the list, otherwise the reversed index. An optional is better than a sentinel value or a separate validity check, because a caller cannot reach the index without first testing it.

Behaviour has to stay the same. Out-of-range rows still give an empty string and an empty colour, and GetCellColour still returns empty for every column except the result one. The header needs to include <optional> and declare the helper. Tests should cover row 0 mapping to the last event and the last row to the first. They should also check that rows −1 and count give empty text and colour, and that an empty list gives empty results for row 0.